A project's `inject_js_end` script path is judged on its text alone, without regard to where the project sits. A path that steps out of the staged project and back into it, such as `../<project folder>/end.js`, is rejected as leaving the project, even though it names a file inside. The path should be resolved against the real staged folder, so only paths that truly leave the project, or that name the project folder itself, are refused.

Today `previousScriptPath` strips leading slashes and normalizes the value lexically on its own. It then refuses anything empty, ".", "..", or starting with "../". Because the path is never joined to a folder, any leading ".." stays in the normalized text. So "../proj/end.js" is rejected even when the staged folder really is named proj. The check answers "does this text begin by going up?", not "does it end up inside the project?"

I'll make the function take the folder. It joins the stripped value to that folder, normalizes the whole path, and checks that the result starts with the normalized folder plus a trailing "/". If it does, it returns the rest as the relative path that `readUTF8Text` already expects. Comparing against the folder with a "/" appended keeps a sibling like "projects" from passing as inside "proj". It also means "." or "a/.." resolve to the folder itself and still throw `outsideProjectMessage`. Trailing slashes on both sides need stripping before the comparison. I'll factor that into a small helper that never strips a lone "/", so a root path keeps its slash. The only caller, `previousScriptText`, then passes `folder.path()`.

Tests should cover several cases. A path that leaves and re-enters the project is accepted and yields the inner relative path. A path into a sibling folder, and one whose name only shares a prefix with the project folder, are both rejected. ".", "..", an empty string after slashes, and "a/.." all throw. A leading "/" is still treated as project-relative, and a trailing slash is dropped from the result.